The feed server code (FeedServer, its options, the publish and inspect helpers, the JSON and row printers) lives in the kv::feed namespace today. That namespace also reads naturally as the home of the client side: the update worker, endpoints, payload digest and decryption. The two roles blur together, and the client pieces cannot settle under kv::feed without clashing. The server side should move to its own namespace so that kv::feed can mean the client. The command-line tool and the tests must keep building and behave exactly as they do now.

The command-line entry points, Serve, Publish and Inspect, name everything server-side through kv::feed. Serve builds a kv::feed::FeedServerOptions, edits the kv::feed::HttpLimits inside it and runs a kv::feed::FeedServer. Publish calls kv::feed::PublishFeed. Inspect calls kv::feed::InspectFeed and prints with kv::feed::RowAsJson, RowAsText and JsonString. Meanwhile the client pieces (FeedEndpoints, UpdateWorker, StopSignal, PayloadDigestText, DecryptPayload, kPayloadCipherDes) sit directly under kv. So the name "feed" refers to the server while the actual feed client has no namespace of its own. The project is splitting this into kv::server for the thing that serves the feed and kv::feed for the thing that fetches it, with the app tests moving to kv::gui::test.

In this file the change is purely about names. Every kv::feed:: qualifier here refers to a server symbol, so each one becomes kv::server::. kv::text::GbkToUtf8 stays where it is. I could add a using-declaration or a namespace alias at the top to keep call sites short, but I am writing the full qualifier. It matches how the file already spells things, and it makes clear which side each call belongs to. Leaving a temporary kv::feed alias pointing at the server would not work, because kv::feed now holds the client and an alias with that name would collide with it.

Several other places have to change along with this one. The server's own headers and sources need the namespace renamed. The feed-server tests use using-declarations that must point at kv::server. The fixture helper returns server::FeedServerOptions. The detail-panel test now has to write feed::FeedEndpoints and feed::UpdateLauncher, since those client pieces now sit in kv::feed rather than directly under kv. The load harness has to name kv::feed::UpdateWorker and kv::feed::PayloadDigestText. kv::EncryptPayload appears to stay under kv, and I should check that this is intended rather than missed. I also need to search for any other leftover kv::feed:: references to server symbols, which would now resolve wrongly or fail to compile.

Behaviour should not change, so the existing tests are the check. The suite should compile and pass as it is. That covers the token matching the body's digest, the body decrypting back to the payload, unsafe logo names being refused, and the CLI's inspect output in both JSON and text form staying byte-identical. No new test is needed beyond a clean build of every target.